The alert-look test for a short alert checks more than it should. Beyond confirming the box is wide enough for its bold title plus window buttons, it also demands that every visible label fit its text on one line. That extra demand is fragile and should go, leaving the title-width check in place.

In AShortAlertIsWideEnoughForItsTitleAndALongOneWraps, the short-alert half first compares box->width() against the bold title's horizontalAdvance plus windowButtons (3 * 24 * 2). It then walks findChildren<QLabel*>() and expects each visible, non-empty label's width to be at least its text's single-line advance. That loop assumes every QLabel inside the message box lays out on one line at its natural width. Any internal label the style adds, or one that wraps or elides, would break the test without the alert actually looking wrong. The test's real claim is about the window being wide enough for its title, and the first EXPECT_GE already pins that down.

So I'll delete the label loop and keep the title-width assertion and the long-message wrap check that follows. Nothing else in this file uses QLabel, so its include goes too.